The element chain for a ramp is a plain struct with public tables, and it is put together in two steps: first the elements, then the start point and an azimuth passed separately. So a chain can be half-built, or edited after it is built, until its node tables or its "stations ascending" flag no longer match its elements. The input's own azimuth field is also ignored in favour of the extra argument. I want a chain that can only come into being complete, from the ramp as loaded, and is read-only afterwards. A chain that was never built should fail on any lookup instead of giving wrong points.

Today `ElementChain` is a struct with public vectors: `elements`, `turnAngle`, `deltaX`/`deltaY`, `nodeStation`, `nodeX`/`nodeY`, `nodeBearing`, and a public `nodeStationsAscending` flag. Callers build it with `ElementChainBuild(elements)` and then `ElementChainFinish(in, azimuthDegrees, built)`. The tests show how loose that is. They pass `{}` as the input and feed the elements through the build step, and they pass the azimuth as a separate argument while `in.elementStartAzimuth` sits unused. The field's comment still calls it degrees written as d.mmss, yet the finish step wants decimal degrees. Nothing ties the elements, the start and the tables together.

The flag shows the risk most clearly. `elementIndexAt` trusts `nodeStationsAscending` to pick `upper_bound` over a linear scan. The binary-search test copies a chain and sets the flag to false to force the scan. Any other code could do the same, or set it to true on a chain with a negative-length element, and the binary search would then silently return the wrong element. The same goes for any table edited out of step with the others.

So I am turning the chain into a class with private data and const accessors: `elements()`, `turnAngle()`, `deltaX()`, `deltaY()`, `nodeStation()`, `nodeX()`, `nodeY()`, `nodeBearing()`, `nodeStationsAscending()`. A single builder takes the whole `ElementInput` and returns it. The default constructor stays so a chain can be a member somewhere, but a chain not built that way throws `CalcError` on every lookup. I considered keeping the struct and only documenting the order of the two calls. But the tests already show that order being bypassed, and a comment will not stop a flag being flipped. `elementStartAzimuth` becomes decimal degrees, converted by the file reader, so the input carries one meaning and no second argument is needed. `chainElementCount()` with its `int16_t` cast goes; callers use `elements().size()`.

The edge cases must still come out the same through the one entry point. An empty element list is the straight line through the start point at the start bearing; the test builds `{100, 1, 2, 90, {}}` and checks stations before, on and past 100. A negative-length element leaves `nodeStationsAscending()` false, and station lookup must still take the first matching element. In the example with node stations 0, 100, 60, 160, station 80 lies on the first straight and 110 matches the chain without the step back. `LeftHandElementsMirrorRightHandOnes` only needs the accessors, and the worked examples just need rewriting to build through the input.

Other places have to follow. `pointOnElement` and `alongNodeTangent` switch to the accessors. Since the binary-search test can no longer flip the flag, I am exposing the lookup as `ElementIndexAt` next to a scan-only `ElementIndexAtByScan`. The test then compares the two indices directly instead of comparing whole points from a doctored copy. `normalizedBearing` leaves that file; it probably moves next to the builder. The error header include becomes `common/Errors.h`, and the plane and station headers move under `common`. The tests' `chainOf` helper copies its input and sets the azimuth. Readers of the file format probably need a look to make sure they now convert d.mmss before filling the input.

The tests should pin down three things. `ElementIndexAt` must equal `ElementIndexAtByScan` on the 999-element ramp, and the sample points are every node station, its `nextafter` neighbours on both sides, and a sweep from a little before the start to past the end. The chain with a negative-length element must report non-ascending stations and still take the first match. The worked examples must give the same coordinates and bearings when built through the single input.